Two problems with how the browser handles slow web loads. First, the request time-out keeps running after a page has already appeared. A single slow image or other subresource that stays unanswered past the limit stops the load and swaps the page the user is reading for a "request timed out" failure page. Second, when an internal page such as settings replaces a load that is still waiting, the cancelled web load can still reset the tab's state, so the tab briefly or permanently stops showing as loaded. The time-out should only cover the wait for the first answer, and an internal page should stay loaded. Tests also need a way to shorten the limit.

Today startRequestTimer arms a g_timeout_add_seconds timer for requestTimeoutSeconds. The timer is only cancelled when the load fails or through cancelRequestTimer elsewhere, and handleLoadChanged never touches it on commit. A page whose main document arrived quickly but whose image hangs therefore still hits the timer. The timer stops the load and marks requestTimedOut_, and onLoadFailed turns that into a "The request timed out." failure that replaces the visible page. WebKitGTK gives no per-request time-out, so the timer is meant to stand in for one. Once WEBKIT_LOAD_COMMITTED fires the server has answered, so I cancel the timer there. That is simpler than tracking subresources and matches what "unanswered" means.

In onLoadFailed the isInternal check currently sits after the quiet-cancellation branch. A cancellation caused by navigating to an internal page is probably quiet, so it posts its idle or reset work before the internal check is ever reached. That lets the tab's loadState change even though it already shows the internal page as loaded. I move the check up so it runs right after the counter bump, the timer cancel and the exchange of requestTimedOut_. That way the bookkeeping still happens, but nothing is posted for an internal tab. The early return still yields TRUE, as before.

To test the time-out without waiting the full limit, I store the limit as std::chrono::milliseconds, defaulting to requestTimeoutSeconds, with a setter, and arm the timer with g_timeout_add. Tests should pin three cases. A held main request times out with that message. A held image on a committed page never produces a failure. An internal page opened over a held load never passes through idle or failed and ends loaded.